The test helper that publishes one message through mosquitto_pub only exposes topic, payload, QoS, retain and client id. Tests need to send messages with other options too, such as MQTT v5 publish properties like a response topic, so the helper should accept arbitrary additional mosquitto_pub arguments.

Today publishTo builds a fixed argument vector for mosquitto_pub: host 127.0.0.1, the port, topic, QoS and payload. It appends "-r" when retain is set and "-i clientId" when a client id is given. It then spawns the process and throws if the process does not exit cleanly within 20s. A test therefore cannot pass anything else, such as "-D publish response-topic T" for a v5 property, without writing its own spawn code. Adding a typed parameter for each option would keep growing the signature. A trailing vector of raw strings appended verbatim is simpler and covers every flag mosquitto_pub supports.

The new parameter goes last and defaults to empty in the header, so existing callers compile unchanged and build the same command line. The header comment should say the arguments are passed as they are. A test should publish with a response-topic property and check that the subscriber receives it. It should also check that bad extra arguments make the call throw, since mosquitto_pub would then exit non-zero.